Some callers need to know a PNM/PAM file's kind, width, height, maximum sample value, and for PAM its depth and whether it has alpha, without decoding any pixels. Today the header parsing lives inside the PNM image decoder. The only way to get that information is to create a decoder object and run its dimensions-only escape path, which sets image state and reports errors through the object. Header reading should be usable on its own. It should return all of those fields, or a clear error, and leave the stream at the first sample. Decoding must keep behaving exactly as it does now.

Right now `CRasterImagePNM::Decode` does everything in one place. It reads the two magic characters and rejects anything that is not 'P' followed by '1' to '7' with "error: unknowm format". For '7' it calls the private member `ReadPamHeader`. For the other kinds it reads width and height with `ReadNumber` capped at INT32_MAX, and reads a maximum value capped at 65535 unless the kind is a bitmap ('1' or '4'), where the maximum stays 1. A zero width, height or maximum, or a failed read, becomes `kBadData`. Only after all that does it check `info.nEscape == -1` to return dimensions, or go on to `DecodeRows`. All the parsed values live in locals, and errors go through `SetLastError`, so nothing outside the object can get at them.

I want header parsing to stand alone. Probably nothing in `ReadPamHeader` depends on the object: it works on the stream and its out-parameters. So I can make it a plain helper in the anonymous namespace and take its declaration out of the class. On top of it I'll add a free function that fills a small struct with kind, width, height, maxValue, depth and alpha. The struct's defaults match the current locals: maxValue 1, depth 0, alpha false. A free function can't call `SetLastError`, so it hands the message back through a `const char**`. Decode then forwards that message with `SetLastError`, so the error texts stay exactly as they are, including the misspelled one, which some caller might compare against.

I also considered a public static member on the class. A free function with its own struct is cleaner, though. A caller that only wants to probe a file then depends on the declaration and the plain struct, not on the decoder's interface. It also matches how the other helpers in this file are written.

There are some edge cases to keep. The null-stream check stays in Decode, so the new function assumes a valid stream. Its declared contract is to read up to the first sample, so the stream must end where `DecodeRows` expects it. That holds, because Decode calls the header reader and then passes the same stream straight on. I'll set maxValue to 1 explicitly inside the function as well, so a PBM header reports 1 even if the caller reuses a struct. The kind is stored as a char, and `DecodeRows` already takes a char, so that matches. The dimensions-only escape path and `nNumFrames` stay as they are. The return expression `DecodeRows(...) || (Destroy(), false)` is kept, so a failed decode still frees the image.

Beyond this file, the header needs the struct and the function declaration, and the private `ReadPamHeader` declaration has to come out of the class. Since `ReadPamHeader` now sits in the anonymous namespace, it must be defined before the new function. That means moving it above the namespace's closing brace.

Tests should check several things. The first is the parsed fields for each kind '1' through '7', including PBM maxValue 1 and PAM depth and alpha. The second is that a bad magic gives the unknown-format message and that a zero dimension or zero maximum gives `kBadData`. The third is that the stream position after the call is at the first sample. Finally, Decode should give the same results as before, both on the escape path (width, height and format reported) and on full decodes of each kind.